The `service` command word only reports that it is not available, and the same goes for the other installer words. The installer lives in a library that sits above the command line, so the command line cannot call into it. The installer needs a way to serve these words when the program is run with them, starting with `service`.

Today run_main compares the first argument against a fixed chain of words. `daemon`, `--daemon`, `service`, `update`, `bootstrap` and `uninstall` all end up in not_available. The installer library depends on the command-line code, so calling it directly from run_main would make the dependency run both ways. I want a small registry instead: set_mode_handler stores a ModeHandler under a word in a function-local static map, which avoids problems with the order in which statics are initialised. main fills the map before it calls run_main. The handler receives the whole argument list, with the program name first, and returns the exit status.

The map lookup sits just ahead of the not_available branch. A registered word therefore takes over, and every word nobody registers still reports not_available. Words checked earlier in the chain, such as `mcp`, cannot be overridden. A test should show two things. A registered `service` handler runs and its return value becomes the exit status. An unregistered `update` still gives the not-available result.